hexlane-tool commands refuse positional arguments that begin with a dash. A formula such as "-%0^2" or a negative number such as -3 is read as an option and the command fails with a usage error. Option values that begin with a dash run into the same problem. Such arguments should be accepted where they stand, and options should still work before or after the positional arguments. Real mistakes must still be reported as they are today: an unknown option such as "--bogus", or an option missing its value. Error messages should not mention anything the user did not type.

Right now `main` hands argc and argv straight to `root.parse`. The parser treats any token that starts with "-" as an option. So `hexlane-tool COMMAND -%0^2` or a bare `-3` never reaches the command as a positional argument, and the user gets a parse error. The parser does have a way to stop this: after "--", every token is positional. But I can't ask users to type "--", and "--" only helps if every option comes before it. I need to rearrange the command's arguments before parsing. Options, each with its values, go first, then "--", then the positional arguments in their original order.

The hard part is deciding which tokens are options. I'll write a small `OptionOf` that checks the subcommand's real options with `get_option_no_throw`. It handles "--name", "--name=VALUE", "-x" and "-xVALUE". A token only counts as an option if the command defines it, or if it looks like an option name: "--" followed by a letter, or exactly "-" plus one letter. In the second case it goes into the option part anyway, so the parser still rejects it as unknown. That keeps "--bogus" an error. Meanwhile "-3", "-%0^2" and "--5" fall through as positional. The catch is that a two-character "-x" which is not an option always counts as unknown, even if the user meant it as a value. I think that is acceptable, because the user can still write it after "--".

For an option I need to know how many values follow it. A flag, or an option whose value is attached with "=" or after the short name, takes none. Otherwise I use `get_type_size_max()` and only count it when `get_expected_max()` is positive. If one of those following tokens is missing or is itself an option, I won't try to fix anything. I'll return the arguments unchanged so the parser reports the missing value in terms of what the user actually typed. A single value that starts with "-" gets attached: "--name=-3" for a long option, "-x-3" for a short one. Otherwise the parser would take that value for an option. A literal "--" from the user ends option scanning, and everything after it is positional, as it is today.

The subcommand name `first` goes back at the front of the vector. The vector overload of CLI11's `parse` takes its arguments last first, so the whole vector gets reversed before the call. I look up the subcommand with `root.get_subcommand(first)` before parsing. I still need to check that `first` is always a known command by that point, since that call probably throws otherwise. `std::reverse` and `std::remove` need <algorithm>, which I should confirm is already included. I'm adding <string> and <vector>.

The error path needs care too. It currently replaces the message with an `ExtrasError` whenever the subcommand has leftover arguments, so that an unknown option is named first. Now the "--" I inserted can end up among those leftovers. I'll strip "--" from `remaining()` and only build the extras message if something is left. Otherwise a plain short-of-arguments error would mention a "--" the user never typed.

Tests should cover these cases:
- Positional "-%0^2" and "-3" are accepted, both before and after options.
- A dash-leading value for a one-value option is kept as that option's value.
- "--bogus" and "-q" are still reported as unknown.
- An option at the end with no value reports the parser's usual message.
- Tokens after a user-typed "--" stay positional.
- No error text ever contains an inserted "--".